The event-creation test hook can only make the next n creations fail, so a test cannot fail just one of them, such as only the second receive event or only the transmit event. Tests need that to check how the main dialog handles a single missing event.

Today createAutoResetEvent returns nullptr whenever takeInjectedFailure says so, and testing::failNextEventCreations(n) arms it for a run of consecutive calls. In the dialog constructor the three receive events are created first, then the transmit event. With only that hook, a failure always lands on the first creations, so "only the j1850 event fails" or "receive succeeds but transmit fails" cannot be set up. That matters because the dialog currently writes every event into ReceiveShared before checking all three, so a partial failure leaves some events published with no threads running. I am changing the dialog to publish the events only once all three exist, and it needs a test that fails exactly one creation.

I am adding a separate atomic countdown rather than reusing the pending counter. Its meaning is different: the counter drops on each call, and only the call that sees it at 1 fails. A compare_exchange_weak loop keeps the decrement atomic, and at 0 it does nothing. The countdown is checked first. Because of the short-circuit, a call it fails does not use up a pending failure. Tests should pin these down: k=1 fails the first call, k=2 fails only the second, k=0 or a negative k fails none, and later calls succeed again.